The program has no way to report its version from the command line. A broken installed settings file is not reported in a way anyone notices. When it is started from a desktop launcher, nobody reads the error stream, so the program just fails to appear. A termination signal, or a closed standard output, can also kill a run midway, leaving archives half reopened. Wanted: a `--version` option that prints the version and exits. Settings problems should stop start-up visibly, and a termination request should end the program only at a point where nothing is half done.

Right now main parses the command line, prints usage for help, checks startupProblem, builds a ConfiguredClock, and then runs either the unattended path or the window with QApplication::exec. There is no version mode. The installed settings are never applied or checked here. Nothing handles termination signals, so a SIGTERM or a broken pipe on stdout probably ends the process wherever it happens to be, possibly inside cmd_Click while archives are being purged. The command-line reader is getting a Version mode after Help, so main has to print "riapri " with the version and return 0. That check goes before anything touches settings, so `--version` works even with a bad installation.

Next I apply the installed settings. Warnings go to stderr straight away. Hard problems are held until startupProblem has had its say, so argument errors still come first. If problems remain, each goes to stderr and the program returns CannotStart. In Window mode I also build a QApplication just long enough to show a critical box, because a launcher user never sees stderr. I do not show the box in unattended or preview modes, which may have no display.

For stopping, I call installStopSignals once, before either mode runs. The run code already checks stopRequested at its safe points and returns Stopped through stopHere, so unattended mode needs nothing more. The window needs a way to notice the request. Polling it every 200 ms with a QTimer is simpler than bridging signals into Qt. If no run is going, the window quits at once. If a run is in progress, it waits until runInProgress turns false. That needs runInProgress on FrmRiapri, which I still need to check or add. Tests should cover `--version` output and exit code, the case where a settings problem gives CannotStart, and the case where a stop requested mid-run ends the window only after the run returns.